The Win32 and Qt window tests each check Main's visible state in their own way, and the Win32 forms runtime carries a test-only public method for pumping the message queue. We want both toolkits' tests to read Main's captions, list lines and visibility through one shared contract, so the same expectations can run against either toolkit. The Win32 runtime's public surface should then hold only what the program itself uses.

Today ProgramFixture in the Win32 window tests stands alone. It reads control text with helpers such as TextOf and pumps messages by calling forms.ProcessPendingMessages(), which is a public method on Win32Forms marked "for tests". The Qt test's Program struct is also standalone. So any check of Main's state has to be written twice. I plan to introduce a shared base, tallowick::testing::MainWindowState, living in tests/support/main_window_state.h. It probably exposes the checks through three virtual readers: Caption, Lines and Visible, each taking a ControlId. Each fixture then implements those readers. The Win32 one uses its existing TextOf, ListLines and IsShown on Control(id). The Qt one finds the child widget by its layout name.

Win32Forms is turning into a final ToolkitForms, and I want to drop ProcessPendingMessages from it. I can't simply keep calling a public pump, and I don't want the tests reaching into private state everywhere. So Win32Forms gets a single friend, Win32FormsProbe, and the probe is defined in this test file inside the tallowick namespace. It reproduces the loop: PeekMessageA with PM_REMOVE, and on WM_QUIT it sets quitReceived_ and continues rather than stopping, so QuitRequested still reports the quit. Everything else goes through ProcessMessage. The header shuffle makes the include order alphabetical.

The overrides are private in the fixture, because tests use them only through the base. Tests should confirm that the shared expectations pass on both toolkits. They should also confirm that ending the program still leaves QuitRequested true after Pump.